The benchmark program times store writes and prints their ratios, but it does not cover the operations on a key handle (encrypt, decrypt, HMAC, export and the like) or compare them with their peers. Those timings and ratios should be reported in the same run, after the store ratios.

Right now main runs the specified benchmarks through kelvo_bench::RatioReporter and then prints the store-write ratios with printRatios before shutting down. The key-handle operations now appear to be built for real, since their notBuilt stubs are gone. Handles also gain holds, so a value stays alive while one operation runs even if another thread closes the handle. That makes it worth measuring what an operation on a handle costs against its peers.

I would keep the key-op benchmarks in their own source with a small header, rather than growing this file. This file only needs to include that header, mention the split in its top comment, and call printKeyOpRatios with the same reporter right after printRatios. That keeps the output in one table with the ratios at the end. It must run before benchmark::Shutdown, Store_forget and stopping the services. The other source's registration and its ratio names still need a look, so that a filtered run that skips key ops prints nothing broken.